`ModMerge::edit` has grown too long. It writes the other bytes the mods chose, counts them, and then places and writes every field, all in one body. That makes it hard to follow and hard to reuse. Building the settled file with the chosen bytes should become its own step, and the results must not change.

Right now `edit` resets `m_changedFields`, sets up the `tables` set and a `FieldWriter` over `m_image`. It then copies `m_image` into `settled`, zeroes `m_changedBytes`, and walks `m_bytes`, writing each chosen byte into `settled` and counting the ones it changes. Only after that does it get to the real field work: records, targets and `misplaced` checks against `settled`. The byte loop reads and writes nothing of the field state, so I can lift it into a private member that returns the settled bytes and keeps the count as a side effect. That member gets a header comment saying it counts them.

I'm keeping it as a member that sets `m_changedBytes`, not a pure function that returns a pair, because other code probably reads the count. Changing its owner would widen the change. The order matters: `m_changedBytes` must still be zeroed before the loop. The comment about lists moving through their pointers stays in `edit`, where `settled` is used. Existing merge tests should pass unchanged, including the counts of changed bytes and fields.